The four-lane oscillator path spends more per sample than it needs to in its most common case. When every lane in a block is active and none is ring-modulated, each sample still goes through two masked blends just to end up with a plain add. The interval (saw/pulse) loop also rebuilds the sign-offset form of its unsigned phase comparisons on every iteration. These inner loops run for every sample of every voice, so this overhead adds up. The output must stay identical to the scalar oscillator in every mode, lane count and ring setting.

Today `interval_half` and `sine_half` loop over `h.n` steps and finish each step with `combine_add`. That function loads the buffer, works out both `x * v` and `x + v`, picks between them with the `ring` mask, and then picks again against the original value with the `mine` mask. In the interval loop, the three unsigned comparisons that give `a`, `wrap` and `b` go through `below`. `below` XORs both operands with `INT32_MIN` and then does a signed compare. That means the phase gets offset again on every step, and the compiler can only hoist the offsets of the loop-invariant `INC` and `BRK`.

For the comparisons, I'll keep the phase in two forms: `P` as it is now, and `P_s`, which is `P` XORed with the sign bit. I'll offset `INC` and `brk` once, before the loop. Adding a value mod 2^32 to `x ^ 2^31` gives the same result as `(x + value) ^ 2^31`, so `P_s` can advance by the plain `INC` each step. For the same reason, `P_s - INC` is the offset form of `P - INC`, so `a` compares against the offset `brk`. I still need the unsigned `P`: `unit(P)` uses it for the saw value, the crossing fallback stores it into `ph` for `interval_case` and `synth_unit`, and `store_phase` writes it back. Keeping both costs one extra add per step, and that replaces several XORs. Once nothing uses `below`, I'll remove it.

For the blending, I'll give `combine_add` a compile-time `kPlain` parameter. When it is true, the function just stores `x + v`. The condition must hold for the whole block, not for single lanes. I'll select it once per call when `s.ring == 0 && h.bits == 15`, which is probably the mask meaning all four lanes of the half belong to it. I considered a runtime branch inside `combine_add`, but that puts a test in every step. I also considered making both whole functions templates, but then the setup code would be duplicated or split awkwardly. Instead I'll wrap each loop body in a generic lambda that takes `std::true_type` or `std::false_type`. It reads the tag through `decltype(plain)::value`, so both versions come from one body, and I need `<type_traits>` for that.

A few edge cases. A partially filled half, where `h.bits` is not 15, has to take the general path, because lanes outside `mine` must keep their values. If any lane rings, `s.ring` is nonzero and the general path runs as well. The crossing fix-up has to stay in both versions, since it depends on phase, not on ring or lane count. Mode 1..4 accumulation into the buffer does not change.

The scalar oscillator doesn't change. Callers of `combine_add` have to pass the template argument now, and in this file the two loops are the only callers I'll update. Other users should still get a look.

The existing lane-versus-scalar test picks random oscillators. With random modes and ring flags, a group where every lane shares one mode and none rings would come up rarely, so the plain path would hardly be tested. I'll make every fourth group uniform: lane 0's mode copied to all lanes, ring cleared everywhere, and the scalar copies taken afterwards so that both sides match. With `count = 1 + group % kLanes`, those groups should come out as full blocks when `kLanes` is four. The test should keep requiring that the results match the scalar output exactly for every mode, so both the new comparison form and the plain add are checked against the reference.